Saving a sound as WAV over an existing file does not respect what was there. When the path is a symbolic link, the save replaces the link itself with a plain file instead of updating the file it points to. When the path is an existing file, that file's permission bits are lost and the new file gets whatever mode a fresh file would get. The save should update a link's target, keep the replaced file's mode, and still never leave a half-written file at the path. On failure, any existing file should stay exactly as it was.

Today `SaveWavTo` picks a temporary name beside `path` using the process id and a counter from `TemporaryNameFor`. It tries up to 100 names with `ModeWrite | ModeCreate | ModeExclusive`, and gives up on any error other than `EEXIST`. It writes with `WriteWav`, calls `Sync`, closes, and `std::rename`s the temporary over `path`, removing the temporary on any failure. The rename is the cause of the problem. It swaps the directory entry at `path`, so a link there becomes a regular file. The new file's mode comes from creation, not from the file it replaces.

I want that logic in a shared `FileReplacement` helper rather than patched into this function. The helper is built from `path`. `Create` prepares the temporary and `TemporaryPath` names it. `Commit` puts it in place, replacing a link's target and keeping the old mode. Other savers can then use it too. `SaveWavTo` shrinks to opening the temporary with `ModeWrite | ModeCreate`, writing, closing, and committing. It always closes before it looks at `written`, and it returns false without committing when the write, the close or the commit fails. I still need to confirm that the helper cleans up an uncommitted temporary and takes over whatever flushing to disk `Sync` did. With those jobs moved, `BinaryFile` loses `ModeExclusive` and `Sync`. `ModeWrite | ModeCreate` becomes plain "wb", which truncates a file the helper may already have made.

That changes the `BinaryFile` contract, so its header comment and its test change with it. Creating twice now truncates. `ModeWrite` alone and `ModeRead | ModeWrite` are still refused. The `SaveWavTo` comment should describe the new guarantees.

While here, `WriteWav` on little-endian hosts can write the samples in a single call, since they are already in file byte order. An empty sound returns true straight after the header. Tests should check several things. Saving through a link updates the target and leaves the link in place. An existing file's mode survives a save. A failed save leaves the old bytes untouched. Output is byte-identical to the block-by-block path, including a zero-sample sound.